When an XHTML body puts tables in odd places, some text comes out of the parser twice or goes missing. The cases include an empty table inside a cell, a table carrying only a caption, a table placed straight inside a row, tables nested three deep, tables inside list items, and lists inside cells. Every character of source text should land in the output paragraphs exactly once, whatever the nesting, so that converted documents neither drop nor repeat content. There should also be a test covering these layouts.

The parser turns cell content into paragraphs and tracks columns so that a nested table stands under its cell's columns. Existing tests check layout for specific shapes, such as a table inside a cell or a table inside a list item sitting at the item's indent. Nothing checks that content survives the unusual combinations. When a table ends, or a list item or cell closes around a nested table, pending text is probably flushed and the enclosing context restored. An empty inner table, a caption-only table, or a table appearing directly under a tr can leave that state out of step, so text either gets emitted a second time or stays unflushed. I still need to look at how the table and list context is pushed and popped to find where each case goes wrong, and fix it there rather than working around individual shapes.

For the test I want one invariant instead of hand-written expectations for each layout. Each body uses single lowercase letters as its only text, each sitting between '>' and '<'. I can derive the expected multiset by scanning the body for that pattern, and compare it, sorted, against the sorted lowercase letters collected from m_reader->paragraphTexts(). Sorting keeps the test about presence and count, not order, since order and layout are covered elsewhere.

The list of bodies should include an li that holds a table and a second li, a list inside a cell inside a list, and a trailing paragraph after the table so a lost flush shows up. I run each body after resetReader(), wrapped in SCOPED_TRACE so a failure names the input that broke.